Shift-dragging on the movie slider extends the selection badly. If the selection is empty but sits somewhere else (for example after Select None and a click), a Shift-drag of the playhead grows the selection from that stale spot instead of from where the playhead was. With a real selection, the end that moves is re-picked on every drag step as "the nearer end", so it flips halfway through the drag and can never cross over the other end. The end picked when Shift takes effect should stay the moving end for the whole drag, on the playhead, the track and the tick strip alike.

Today the playhead knob in MVPSliderView::mouseDragged moves the time first and then, with Shift held, calls setSelectionPercent(p), which moves whichever selection end is nearer p. MVPSliderRectView::scrub handles the track and its tick strip a little better. When the selection duration is zero, it builds a selection between the current time and p. Otherwise it also falls back to setSelectionPercent(p). Both paths choose the moving end again on every event, and nothing persists from one drag step to the next.

That per-event choice causes both problems. With a selection of 0.1 to 0.5 and the playhead at 0.5, dragging to 0.35 moves the 0.5 end, which is right. Dragging on to 0.05 then finds 0.1 nearer and moves that end instead, so the result is 0.05 to 0.35 rather than 0.05 to 0.1. The knob path never checks for an empty selection at all. An empty selection left at 0.2 with the playhead at 0.4 grows from 0.2, not from 0.4. The knob path also sets the time before the selection, so even an anchor based on the current time would read the new time, not the one the knob had when Shift came in.

My plan is to keep a little state for the length of one drag: the anchor, meaning the fixed end. On the first Shift-extended step it takes the current time when the selection is empty, and otherwise the end farther from p, so the nearer end still moves at first. Every later step sets the selection from the anchor to p, in whichever order puts the smaller value first. The same object can serve the slider view and the rect view. It is reset in mouseDown and mouseUp so that no drag inherits the previous one's anchor. In the knob path I extend the selection before calling setCurrentTimePercent, so the anchor sees the time from before the move. I considered patching setSelectionPercent on the source itself, but it has no idea when a drag starts or ends. The rect view's empty-selection branch already shows that the decision depends on the gesture, so the state belongs to the view.

Edge cases. When p equals the anchor, the result is an empty selection at p ("setSelection 0.25 0.25"), not a special call. When the drag crosses the anchor, the ends swap roles naturally. Shift pressed partway through a drag should anchor at that moment, which is why the anchor is created lazily and not in mouseDown. Every extension now goes through the two-ended setter, so the expected call logs in the existing tests change: the Shift cases of the knob drag, the scrub cases and TicksMoveTheNearerEnd now expect "setSelection a b". The knob case also changes order, with the selection set before the time. I still need to confirm that the tick strip reaches the rect view's scrub path, since its expectations move the same way.

The fixture has repeated the same source setup in several loops, so I'll fold that into a helper that creates a source with a given start, end and current time and builds the slider on it.

A new table test should run whole Shift gestures: a press, one or more drags, and a release. It should cover the playhead with no selection, the playhead across the selection, the track across the selection, and the tick strip both with and without a selection, then check the final start and end within a small tolerance. The scrub reads HXEvent::modifierFlagsNow, so the test has to set the server's modifier flags as well as the event's. It also has to move the mouse over the slider first, so the tick strip is showing, and remove the slider after each case.